The effect only works on stereo tracks. A DAW user who puts it on a mono track, or on a mono track that feeds a stereo bus, has to make the track stereo first. I want the plug-in to accept mono in with mono out, and mono in with stereo out, as well as stereo in and out. Any other layout should be refused. A mono track must sound exactly like the left channel of a stereo track fed the same signal, at every setting and with the same reported latency. The hosted VST3 tests should prove all of this.

Today the hosted VST3 suite checks one layout. It confirms that the plug-in describes itself as a stereo effect, with buses named "Input" and "Output", and that it reports zero latency. The host helper `load` takes only a bundle, a sample rate and a block size, so every test loads the plug-in as stereo. Nothing checks what happens when a host asks for another layout, and nothing compares the audio a mono track gets with the audio a stereo track gets. I still need to look at how the processor decides which layouts it supports. Probably it accepts only stereo today, or does not check at all.

The first test asks the loaded instance directly. It calls `releaseResources` so the layout can change, then tries each input/output pair through `setBusesLayout`. It expects mono→mono, mono→stereo and stereo→stereo to be accepted. It expects stereo→mono, 5.1→5.1, mono→5.1 and 5.1→stereo to be refused. When a layout is accepted, the total input and output channel counts must match the sets requested. That catches a layout the plug-in claims to accept but does not really apply. Stereo→mono belongs on the refused side because folding down is not what a mono track asks for. Surround is out of scope.

The second test is the one that matters for sound. Checking that the output "looks distorted" is not enough. The processing is per channel, so a mono instance and the left channel of a stereo instance fed the same input should agree bit for bit. Any difference would mean the mono path takes a different route, such as different oversampling state or a different DC-blocker. So I load the bundle three ways: stereo, mono, and mono to stereo. For that, `host::load` needs a `vexa::TrackChannels` argument, defaulting to stereo so existing callers do not change, and it passes that through to `vexa::loadPlugin`. A `renderChannel0` helper feeds channel 0 of the input to every input channel and returns every output channel. An `identicalChannel` helper compares one channel of one buffer against one channel of another.

The input signal matters. I use noise, and for the second half I scale it and add a positive DC shift, so the offset control and the DC blocker both have something to act on. The settings sets together cover every factor and every oversampling rate from x2 to x16: gain, type, boost, offset, mix, autoGain and output. I pump messages before rendering so parameter changes land, and again afterwards before reading `getLatencySamples`. Oversampling adds latency, so all three layouts must report the same value. In the mono-to-stereo case, both output channels must equal the stereo left channel.

One edge case is a chain that passes audio through unchanged. Then every comparison passes for nothing. So I also assert that the stereo output differs from the input. I check the channel counts of the mono and mono-to-stereo renders with ASSERT, so a wrong layout stops the test before it indexes a channel that does not exist.

Beyond this file, the LV2 wrapper needs to take a channel count. It should build a mono layout when that count is 1 and size its scratch buffer and port ranges from it. The render tool also needs a way to choose mono or mono-to-stereo and to report the track layout, and its tests need updating to match. The existing render-tool test that fed a mono file becomes a true stereo one. A new test takes the mono file through both formats.